Compress and repair are not careful enough with damaged taxpayer files. Compress accepts its compacted copy once the copy merely looks like a database. A file with real damage can therefore replace the original without anyone noticing. A file whose only fault is a stale index should simply come out fixed. Repair reports only a count of rows and of damaged tables, so the run's notes cannot say what was lost in each table. It can also hand a lost row's number to a new row. Callers also need a chance to act on the report before the original is replaced.

Today `Compact` builds the compacted copy and then calls `checkWhole`, which only confirms that the format is recognized. Repair salvages each table with a local `salvageTable`. That function pages through rows in rowid order, and when a read fails it jumps ahead by a doubling stride, giving up after 200 attempts or once the stride passes 2^40. All it returns is a row count and a damaged flag. Rows that could not be read leave no trace. Nothing carries over the damaged file's `sqlite_sequence`, so a new row can later be given the number of a row that was lost.

For compress, I want SQLite's own full check to run on the copy. I'll run `PRAGMA integrity_check` and collect every line that isn't "ok". A failed prepare or a step that doesn't end in `SQLITE_DONE` also counts as a problem, so a check that cannot run never passes. Some problems mean only that an index disagrees with its table: a row missing from an index, a wrong entry count, or a non-unique entry. Those are safe to fix by `REINDEX`, because the temp file is open on a private connection that nothing else knows about yet. After the reindex I check again. Any other problem, or a list that is empty before matching, leaves the index-only path closed. When problems remain, the error names the original file, not the temp copy, since that is the file the user knows. The copy is synced before it replaces anything.

Salvage needs more than rowid paging. It should know the table's root page and its indexes, so it can probably reach rows the rowid walk skips over, and it should count the rows it could not read. I'll move it into its own unit in the db layer, next to the other helpers, and have it return a per-table record. The report then keeps those records, and a table counts as damaged exactly when some of its rows went unread. To get this information I'll read `tbl_name` and `rootpage` from `sqlite_master` along with the existing columns, and gather each table's indexes from that schema.

Counters come next. After the tables are copied, I'll read `sqlite_sequence` from the damaged file if it can be read. If it cannot be prepared, I skip this step. For each counter I raise the target's value only when it is lower. I insert a counter only when none exists and the table really is in the new schema. That way recovered rows never lower a counter, and tables that were dropped gain no counter.

Repair also takes an optional callback that runs with the report after the new file is checked and before it replaces the original. Then a caller can record, or refuse, what the repair lost while the original is still intact. Alongside it, `FileHold` gets a way to copy the file to a target without overwriting. The copy goes through a sibling temp file and keeps the file's permissions. It returns false if the target turned up in the meantime and throws a path error otherwise. The tool's run loop already passes a note pointer through `CompressFile` and `RepairFile`, and those call sites still need a look so the new errors and per-table losses reach that note.

Tests should pin down several cases. A file with a broken index, one whose table holds a portfolio its unique index lacks, must compress cleanly, with the index rebuilt. A change log leaf with a cell pointer outside its page must let repair read every other row. Its result should match what the test's comment expects, namely that the file is kept as it was. A file filled with blocks and purchases, then damaged, must keep its counters past every lost row's number. Compress must refuse real damage and name the original.